Every test and benchmark that needs an AppContext builds one by hand. Each one sets the service pointers field by field, and several also install a do-nothing resolver. This repeats the same wiring in many files. It makes it easy to forget a service, and the setup reads differently from one test to the next. I want one shared way for tests to get a context with exactly the services they name. The updater tests should use it too, so new tests stay short and consistent.

Today the updater tests declare an AppContext member, or a local in the end-to-end test. They then assign settings, dialogs, downloader and launcher into ctx.services one line at a time, and they also set ctx.navigator. The same pattern appears in the scan window, song list, online playback, mp3 association and resolver tests, and in the two benchmarks. Some of those also set a resolver that returns an empty string. I want a shared test-support helper, living next to the fakes, that takes a designated-initializer list of the services and owns the context. Callers would then bind a reference to its ctx, so existing uses of `ctx` stay as they are. The benchmarks drop their explicit empty resolver, so the helper probably supplies a default one. I still need to check that. Tests that set their own resolver, like the song list, keep overwriting it afterwards.

Member order matters in the fixtures. The helper is initialised in declaration order, so it must come after settings, dialogs, downloader and launcher, and UpdaterWindow{ctx} must stay after it. Because the helper now sits in the member list, the song list and tick fixtures build settings in member initialisers rather than in SetUp or the constructor. Navigator wiring stays in the constructor body. The include switches from the fakes header to the new one, which I expect to pull in the fakes. The existing assertions in these tests should keep passing unchanged, which shows the wiring is equivalent.